Opening a saved window should give back exactly the outer size that was saved, every time. Today the frame size is read from two different sources, which can disagree, so the restored size can be off. The frame should be measured one consistent way.

Right now CorniceVera prefers the platform window's frameMargins once the widget is a visible top-level window. Otherwise it works the margins out from the widget's frameGeometry against its geometry. The test also reads the outer width through windowHandle()->frameGeometry(). So the code that sizes and restores the window and the check on it can use a different frame than the widget itself reports. I want one source, the widget's own frameGeometry and geometry, in both places. That also lets me drop the QWindow include.

AttesaCornice records usata_ only on Show, which is probably later than when the window was actually sized, so it may compare against the wrong frame. I will capture it in the constructor, since the object is made right after sizing. On Show I will run Controlla at once instead of only after the first 30 ms tick. When the real frame differs, I will update usata_ before re-applying, so a later check compares against the frame that was last applied. The test should pin the outer width to Pixel(8250) on every one of the openings, read through the widget's frameGeometry.